The save-file path box on the file-edit form is built with a bare run of positional flags (false, true, then a font), so nobody reading the form can tell what each flag does. The call should name the behaviour it wants, so that dropping a file on the box and its display font stay clear and cannot be mixed up. Its behaviour must stay the same.

Today frmFileEdit creates txtSavFilePath with `AddTextBox(id, rect, false, true, ui::kDisplayFont)`. The meaning of the two booleans lives only in the toolkit's parameter list. One misordered edit would silently swap behaviours. I am moving this call to the option-struct form of AddTextBox with designated initializers: `.acceptsFiles = true` and `.font = ui::kDisplayFont`. I am not adding more overloads or named constants, because the struct lets each form state only what differs from the defaults. The point I must check is that the old `false` matches the struct's default for that field. The old `true` must be the file-acceptance flag, so dropping a save file on the box still fills it.

Designated initializers have to appear in declaration order, so `.acceptsFiles` has to come before `.font` in the struct. The other forms that call AddTextBox with positional flags probably need the same treatment, and I still need to look at them. A test should check that this box still accepts dropped files, uses the display font, and keeps the default for the other field.